The rotation test in the in-memory runs suite is heavier than it needs to be. It plays 30 deals with seat rotation, so it records 120 games, and that slows the test run without adding coverage. It should check the same properties with fewer deals, so the suite stays quick while still confirming that every bot plays every seat on the same deal.

RotationPlaysEveryBotInEverySeatOnTheSameDeal builds a four-seat config of Greedy, Random, Clairvoyant and Random with rotation on, over 30 deals. It runs the deal range {0, 30} with 2 as the last argument, which is probably a worker or thread count. It parses the records and expects 120 games, which is four rotations per deal. It then walks every game, checks that the first and fifth games use different decks, and checks the summary: deals 30, games 120, Random (listed twice) at 2 × 120 games and Clairvoyant at 120. Nothing in these checks depends on having 30 deals. A dozen deals still exercise several rotation groups and still give multiple deals to split across the two workers, and the cost of recording and parsing scales with the game count.

I'm reducing it to 12 deals, and every derived number follows: range {0, 12}, 48 parsed games, summary deals 12, games 48, bots[1] at 2 × 48 and bots[2] at 48. The comparison of games[0] with games[4] still needs at least five games, so it still holds. The per-game loop over the listed names keeps its logic and simply covers fewer entries. I'm leaving the other tests alone. The count literals have to stay consistent with each other, or the assertions will fail for the wrong reason.